When the Settings window saves its parameters, the outcome of that save is used only inside the save routine and then thrown away. Front ends that drive the window, such as a headless command-line session, cannot report what the last save did. The save result should stay readable after the save.

Right now FrmSeZhi::SaveParameters builds the parameter inputs from Text1, Combo3, Text2 and Text3. It calls settings::SaveParameters and keeps the returned SaveOutcome in a local. If outcome.saved is set, it copies deskGroups and gradesPerGroup into the members. The outcome dies with the call. A headless session around FrmSeZhi that triggers a save can see the window's fields afterwards, but it can't tell whether the save succeeded or why it didn't.

I'll store the outcome in a member, lastSave_, and give the class a const accessor, LastSave(). The header then needs the SaveOutcome type, so the include of settings/SaveParameters.h moves from this file into the header. I could instead change SaveParameters to return the outcome, but it is also the handler for the save button, so I'd rather leave its signature alone. Inside the method I bind a const reference to lastSave_ so the rest of the body stays unchanged. Before any save, LastSave() returns a default-constructed outcome, and I should check that `saved` reads as empty in that state. A test should save with valid and with invalid inputs and check that LastSave() reflects each result, including after one save is replaced by another.